When the program is installed under a bin directory next to share/lexidor, it reads and writes its ini files beside the binary. Those files are often not writable, and settings should be per user. Installed copies should keep user files in the user's config folder and read the shipped sonderzeichen.ini defaults from share/lexidor until the user saves their own. A carried-along copy should keep its files beside the program, as it does today.

Right now FormCreate reads sonderzeichen.ini through ProgrammDatei, and FormClose writes lexidor.ini, sonderzeichen.ini and history.ini the same way. All of them resolve against Programmverzeichnis(). Unless a folder has been set explicitly, that is the application's own directory. For an installed binary this means writing into the install prefix, which usually fails or is the wrong place. The platform layer is getting a folder rule. Programmverzeichnis() becomes the user's own folder: the lexidor folder under XDG_CONFIG_HOME or $HOME/.config when installed, and the binary's directory otherwise. The shipped defaults live in a separate "mitgelieferte" folder.

In this file only two call sites need to change. When loading, the special characters must come from SonderzeichenLesepfad(). It prefers the user's own copy and falls back to the shipped one only for an installed program. When closing, the user's config folder may not exist yet, so I call ProgrammverzeichnisAnlegen() before the writes. That function creates the folder and its missing parents with owner-only permissions. Other calls to ProgrammDatei probably need a look too. A test should pin down that loading uses the shipped file on first run and the user's file once it exists, and that saving works when the folder is missing.